The fuzz harness drains the camera side after every chunk of input it feeds to the device. Each drain is a system call, so this slows fuzzing throughput. Drain only occasionally, but keep the camera's end from filling up with unread replies.

Right now the harness loops over the fuzz input. It reads a two-byte little-endian length modulo 1025, clamps it to what remains, and passes that slice to device->processInput. Then it calls drain(camera.get()) on every pass. A drain is a system call. A large input gets split into many small chunks, so most of each iteration goes to syscalls and not to exercising the parser. The drain exists only to stop the camera's buffer from filling. That buffer holds far more than 64 replies' worth of data, so draining every 64th report is still safe.

I'll keep a report counter next to pos and drain only when ++reports % 64 == 0. I prefer this to skipping the in-loop drain entirely, because inputs can be long enough to overflow the buffer. The drain before the loop stays. After the loop the harness still calls sendPostedEvents and resets the device without a final drain, and that is probably fine since the leftover replies fit in the buffer. A test should check that a long input made of many tiny chunks never blocks on a full camera buffer.